When the unit is reached over a serial port, the bytes the program receives are not always what the unit sent. Control bytes inside an answer, such as NUL, Ctrl-D, DEL, backspace, Ctrl-U, Ctrl-C, XON/XOFF, tab or a lone carriage return, can be taken, changed or added, as a terminal's line input would do. Very long answers, such as a user curve of several hundred points, can come back cut short. Serial answers should arrive byte for byte and whole, of any length, just as they do over the network link.

The serial path now uses the QSerialPort directly as io. Transmit writes the request with io->write and checks the returned count. sltReadyRead passes io->readAll() straight to receive. The port is set up in openSerial with baud, flow control, parity and data bits, but nothing sets the line discipline. Probably the device node stays in a canonical, terminal-style mode. In that mode the driver edits input, acts on signal and flow-control characters, maps carriage returns, and caps how much of one line it keeps. That explains both the altered bytes and the truncated long answers.

I don't want that logic inside DevicePrivate, so I'll put it in a small SerialLine class that wraps the port. After the port opens, readWholeLines() switches the line to pass bytes through untouched. Writes to the port go through serialLine->write, with its own errorString for loseConnectionLater. Bytes read from the port are passed through emptyCutLines before receive, in case the driver still hands over pieces left over from a cut line. Every branch checks io == port, so the NetworkPort path keeps its current behaviour. The header needs a forward declaration of SerialLine, a unique_ptr member and <memory>. SerialLine is created in the constructor, after the port itself.

The tests should feed each troublesome byte between "a" and "b\r\n" and check that the abandoned message keeps it exactly, apart from carriage returns being dropped. A 700-point user curve should read back complete. A parameter read right after it should still work, and the queue should end empty.